The simulator lets a camera configuration add event features of any kind under EventControl, and "Overtemperature" is among the events that can be forced. But forcing an event beyond the built-in ones (ExposureStart, ExposureEnd, FrameTriggerMissed) never notifies anything, even with its EventNotification On. A host cannot test handling for such configured events. Forcing a configured event should notify its "Event<name>" feature once when its notification is On and stay silent when Off. Its data features, of whatever kind, should be set camera-side and read back on the host. The simulator documentation should say so.

Today `Camera::fire_event` looks up the event index, returns false if it is unknown, and inside `mutate` returns early when `event_notification` for that index is off or when `index > 2`. The only events that ever notify are the first three, which write their integer data before notifying. An event like "Overtemperature" has a notification slot and can be selected, but forcing it does nothing. That leaves configured event features such as `EventOvertemperature` unreachable from the force path.

I am dropping the `index > 2` part of the early return. The notification check stays on its own. Past the built-ins, the event should only notify its `Event<name>` feature, and only when a configuration added one. I am not making the simulator invent data for these events. The configured features can be Integer, Boolean, Enumeration or even Command, and no single made-up value makes sense for all of them. The test already has `vsxsim_camera_write` to set each one camera-side with a chosen value, so the caller writes the data first and then forces the notification. The doc comment on `vsxsim_fire_event` needs to state this. It should name "Overtemperature", say that built-in events write integer data first, and say that other events only notify a configured feature.

For edge cases, the call should still succeed when the notification is Off. It simply produces no notification, and the test relies on that by asserting true in the Off case. An event with no configured feature probably should just notify nothing. I still need to check how the feature is looked up by name, so a missing one does not fault.

The test configures a gige-color camera with four EventControl features of different kinds. Camera-side writes of Active, Level and the integer itself must produce exactly one notification on `EventOvertemperature`, and the host must read back 36868, "true" and "Critical". Then a forced fire with the notification Off must leave the count at one. After selecting "Overtemperature" in `EventSelector` and turning `EventNotification` On, a forced fire must raise the count to two.